When neither XDG_CONFIG_HOME nor HOME gives an absolute folder and KVUPLOADER_CONFIG_HOME is not set, the default settings location can come back as an empty path with no reason given. The programs then carry on with a registry that has no proper home. I want the lookup to say why there is no settings file, so each program refuses to start with a clear message. I also want the environment-driven tests to stop changing the real process environment, which they currently alter and only partly put back.

Today Registry::DefaultPath() reads the process environment directly. A non-empty KVUPLOADER_CONFIG_HOME wins. Next comes XDG_CONFIG_HOME, but only if it starts with '/'. Then HOME is used if it is merely non-empty, and if it is unset or empty the code falls back to getpwuid_r. If that lookup fails it returns an empty path. No caller can tell that empty path from a real one, or say why it happened, so the GUI, the station and the CLI would each construct a Registry on it. The config-home rule also sits apart from the data-home rule the station uses for its records, which falls back to "." when nothing fits.

My plan is for DefaultPath to return a small result carrying either a path or a problem string, as a UserPath. Apart from the KVUPLOADER_CONFIG_HOME override, the choice of folder moves into a shared UserHomeFolder(UserHome::Config, …) so that config and data homes follow one rule. Its message becomes the reason text: "neither XDG_CONFIG_HOME nor HOME is set to an absolute folder". I am dropping the passwd fallback. A home the environment does not name becomes a stated problem rather than a guess, and pwd.h goes. Throwing would be an alternative, but the callers want different reactions. The GUI prints to stderr and exits with EXIT_FAILURE, the station prints and returns ExitUsage, and the CLI turns it into a CLI::ValidationError. A returned problem suits all three.

For testability, DefaultPath takes an environment lookup, an EnvironmentLookup callable from name to const char*. Presumably it defaults to getenv so existing calls like Registry::DefaultPath() still compile. The test can then hand in a lambda over a table row instead of calling setenv and unsetenv. The old test restored HOME and XDG_CONFIG_HOME but never KVUPLOADER_CONFIG_HOME, and it mutated process state that other tests in the binary share. RegistryTest::Store() now has to take .Path from the result.

On edge cases, an empty KVUPLOADER_CONFIG_HOME must still fall through to the XDG and HOME rules. A relative XDG_CONFIG_HOME is ignored. KVUPLOADER_CONFIG_HOME alone, with nothing else set, must still work, because the override is checked before any home lookup. I still need to check how UserHomeFolder treats a relative HOME. The new message says HOME must be absolute, while the old code accepted any non-empty HOME.

The test table pins all of this down. It checks the existing four cases with an empty Problem, the override with no XDG or HOME, and everything unset. It also checks an empty override with a relative XDG and an empty HOME, where both of the last two give an empty Path and the exact problem text. In the other callers, the GUI main, the station main and the CLI settings lookup each have to check Problem before building the Registry. The station's default records file should report its own data-home problem too, so it no longer writes under ".".